When the clerk closes the main window while an import, export or print is running, the program asks whether to stop the work and quit. If the clerk agrees and the work was started from a modal window of its own, such as the goods import window, the work stops, but that window can stay open and the program keeps running. The close should always end the program. The work should stop the way 取消 stops it, leaving the data as it was, and every window it ran in should close. The question should appear only once, and its buttons should read 停止并退出 and 继续工作.

When long work is running, `closeEvent` ignores the close and calls `stopLongWork`, then calls `close()` again once the work has ended. `answerCloseDuringLongWork` asks its question through `ShowMsg(1, 2, …)`, sets `m_exitConfirmed` and calls `close()`. This works when the progress window sits directly over the main window. If the work runs inside another modal window, such as the import dialog, that dialog is still open with its own `exec()` loop when the retried close runs. The main window may go away, but the dialog's loop keeps the program alive with the import window still on screen.

So stopping the work is not enough. Each modal window the work ran in has to close before the main window closes. I want each one to close the way the clerk's own close would, through `close()` and therefore the dialog's 取消. That lets its `exec()` return and the caller's code unwind normally, instead of me deleting windows underneath it. I will close them one at a time. After each close, a zero-delay `QTimer::singleShot` runs the next step once the caller has had a turn of the event loop, and the step repeats until no `activeModalWidget` is left. Only then is the main window closed. Some windows may refuse to close, so after `close()` I will `hide()` the window if it is still visible, using a `QPointer` in case it was deleted on close.

A window that opens another window as it closes could keep this going forever, so I will cap the count at `mostModalWindowsClosed`. Once the cap is reached, the main window closes anyway. Once `FormClose` has agreed, the books are closed. At that point, if we are ending after long work and still inside an event loop (the thread's `loopLevel()` is above zero), I will call `QCoreApplication::exit(0)` so the program really ends with exit code 0.

The bookkeeping needs three members. `m_endingAfterWork` marks that a close is waiting for the work to stop and its windows to go. `m_modalsClosed` counts the windows closed so far. `m_askingToStop` blocks a second question while the first is still open, since the window manager may send another close while the clerk is deciding. `closeEvent` must also keep ignoring and deferring while we are ending after work and a modal window is still up under the cap, not only while work is running. The step function checks `isLongWorkRunning()` before closing a window; if work has restarted, it falls back to `close()`, which stops the work first. When `closeEvent` goes ahead, it clears the flag with `std::exchange` and resets the count. A refused `FormClose` therefore leaves no stale state behind.

The question switches to `AskUser` with the stop-or-go-on buttons, so the clerk sees 停止并退出 and 继续工作. The header comment on `answerCloseDuringLongWork` needs updating to match. The new private step function needs to be declared there too, and `<QThread>` and the prompter header need to be included.

The tests should cover two paths. The first is a goods import that is closed mid-way, with the clerk answering stop. It should check that the event loop ends with code 0 and that the import window is gone. It should also check that the main window is hidden, the import reports failure, and the progress window had been shown. Only part of the rows should have been written when the close arrived. The question should have been asked exactly once, with its text and the stop-or-go-on icon. The second is the window-manager close test on a real X server, extended with a variant where the export runs inside a dialog of its own. It should report whether the dialog is left open and which code the loop ended with.